The test suite and the benchmarks each carry their own copy of a router client that speaks ISDIO the way the planning program does. One copy lives in the worker tests, one in the benchmark worker header, and one in the echo-router test support. A shell-quoting helper is also copied in several places. The copies already differ in small ways, such as how the header is zeroed and the order of the failure checks. Any fix to the send/receive protocol has to be made three times. There should be one shared client and one shared quoting helper that every test and benchmark uses.

Right now this worker test file has its own `Block` struct, its own `quote`, and a `Client` that calls `isdLogin` directly. Its `query` memsets an `IsdHeader`, sets reply-wanted 1 and the given `more`, and sends. It then loops on `isdRecv` with `more` primed to -999, throws if the data is null or `more` stays -999, and stops once `more` is not positive. `word` sends with a zeroed header and receives nothing. The benchmark worker header and the echo-router `Client` do almost the same thing. The echo-router version returns bools instead of throwing, checks the -999 sentinel before the null pointer, and offers `commit`/`rollback`. That duplication is the whole problem.

I'll put a single `testsupport::IsdClient` in a shared header, together with `Block`. Its methods will be `send(sql, more)`, a `receive` overload that fills `std::vector<Block>`, a `receive` overload that fills a joined string with optional sizes and mores (so echo-router callers keep working), `query`, `word`, `commit`, `rollback`, `logout`, `ok` and `handle`. I'll delete copying because the object owns a login handle. The shared client reports failure with bools, as the echo-router one does, because some tests need to watch requests fail. The worker tests and the benchmark want every request to succeed. So instead of having the shared class throw, each of them keeps a thin `Client` subclass that checks `ok()` in its constructor and turns a false from `send`, `receive` or `word` into a `runtime_error` with the same messages as before. The echo router can just alias `Client` to `IsdClient`. `shellQuote` goes into the Services support with the same single-quote escaping. The local `quote` functions become one-line forwards so call sites stay the same.

In this file, `Client::word` has to call `IsdClient::word` explicitly, because the derived `word` hides the base one. `query(sql, more)` keeps its `more` parameter and forwards it to `send`, since some tests send with a different `more`. The new file needs to be added to the test support build, and every target that uses it must link it. That still needs a look. In the benchmark, `blocks.back()` is only safe because a successful `receive` always has at least one block.

The existing worker tests and echo-router tests already exercise the protocol, so they should pass unchanged. That covers replies spread over several blocks, errors when the router is gone, and commit/rollback sending no receive. A test that sends with `more` other than 1 should confirm that the parameter still reaches the header.